When the WiFi settings dialog opens because a newer module firmware is on offer, the three possible answers are not pinned down by any test today. Cancel should close the dialog as cancelled and stop further module checks. Yes should tell the user to choose a network, offer to save the settings first, then show the dialog locked into join-network mode. No should accept the current settings as they are. The prompt must name both the current and the offered firmware versions. This behaviour decides whether a module ends up reachable after an update, so a regression here would go unnoticed.

The existing tests cover the dialog after an update has finished, with kStateUpdateDone and kStateUpdateNotDone. The state where the update is first offered, kStateUpdateAsked, has no test of its own. In that state the dialog asks its question through the UI broker before anything else happens. It receives the offered version and a callback that stops further module checks through its options, so a test can observe everything through the scripted broker, a flag set by the callback, the value DoModal returns, and the final values. I want one table-driven test over IDCANCEL, IDYES and IDNO rather than three near-copies, matching the loop style of the done/not-done test below it.

The starting settings come from Logger() with accessPoint set to true. That lets the test check that only a Yes turns access-point mode off and No leaves it on. For Cancel I expect IDCANCEL and the stop callback to fire. For Yes and No I expect IDOK and the callback left alone. Yes is the involved path. The broker must answer two more message boxes in order: an OK for the note to choose the network, and a No to the offer of saving a settings file before updating. The modal dialog then opens, and OnNextModal checks it. Join-network must be checked, both mode buttons must be disabled, and the test clicks OK.

The first question the broker records should contain the current firmware line, "WiFly Ver 4.41", followed by "Module firmware offered: 4.45". I'll assert on that substring, not the whole text, so wording changes further down don't break it. The broker is created inside the loop, so answers from one case cannot carry over into the next. I stream the answer code into the result, stop-flag and access-point expectations so a failure shows which case broke.